When copying or moving favourites or profile entries, the target group or profile name from the selection box becomes a file name. Today nothing checks it. An empty name, "." or "..", or a name containing \, / or : or control characters can still start a copy or a move. The same holds when found items are added from search. Such a name should be refused with a plain message, and nothing should be written, renamed or deleted. Separately, the row handling for favourites and profiles is duplicated between the copy/move code and the bulk-edit code and should be shared.

Today CopyOrMove shows SelectNameDlg, and when it closes with OK it goes straight on. It sets ContinueWork, sizes the gauge from RowsChosen and runs the rows into a target named by whatever the user typed. That name turns into a file name through IzbrFileName or ProfFileName. Nothing in this path refuses a name that cannot be a file of the target's folder. The add-from-search paths have the same gap after AddIzbrDlg and AddProfDlg. The fix is one shared check that tests NewEntryFileNameIsValid and otherwise shows a message box. It belongs next to the dialog wrappers, and each caller tests it right after the box returns OK. I put it in CopyOrMove before ContinueWork and the gauge, so a refused name creates no progress window, opens no batch and deletes nothing from the source. It returns false, matching the header's rule that false means nothing was done. Checking inside each dialog's UI instead would mean repeating it per front end. Checking at file-write time would come after a batch has already started.

The second issue is duplication. This file keeps its own TFavouriteSource and TProfileSource, plus RowChosen and RowsChosen. The bulk-edit file keeps TFavouriteRows and TProfileRows and an identical pair of row helpers. The row tests are pure questions about the list, so they move onto TListView as members: every row when AllRows is set, otherwise the selected ones. The reader classes move into one shared header that both files include. Then the copy and bulk paths can no longer drift apart on what "row r is entry r+1" means.

The subtle part is that the two files read a profile entry differently. The bulk TProfileRows uses ReadProfPar, where a missing entry reads as defaults and the rewrite then writes nothing. The copy source uses ReadProfParIfThere, because a stale row must not become a copied entry of empty fields. So the shared class needs a read that reports a missing entry as false. The copy path, including the read-ahead in TReadAhead, must call that read, while the bulk path keeps its own behaviour. For favourites, ReadIzbr already returns false for a missing or keyless section, so both uses agree.

The shared classes also have to satisfy what CopyRows and the target classes expect from a source: Record, kFavourites, FileOf and Entry(). The target copies a favourite's help as stored, through the held help stream. Today that stream travels in the record's HeldHelp, while the bulk class keeps it in a private member. I still need to check that the shared favourite class hands the held help to the target the same way, and that its WithHelp default still suits both callers. TFavouriteSource was non-copyable because of its owned help list, and the shared class should stay so.

Beyond this file, the extended-search add paths get the name check too. They now go through the AddIzbrDlg and AddProfDlg wrappers rather than calling Ui() directly. The header comment on the copy/move entry points should state the new false case. The bulk file drops its local copies in favour of the shared ones.

Tests should pin down several cases. An empty name, ".", "..", or a name with a slash, colon or control character makes each of the four copy/move entry points return false. The message is shown, no target file exists afterwards, and a move leaves the source intact. A valid name behaves as before. A stale profile row in a copy is skipped rather than written as defaults, and bulk edits on profiles keep their current handling of missing entries. The row test also needs coverage: with AllRows it is bounded by Count, and otherwise IsSelected decides, with ChosenCount matching what the loop visits.